The recogniser often confuses look-alike characters such as 'o' and '0', yet each recognised character keeps only its best guess. When the decoder notes a close alternative class for a step, that alternative character should stay attached to the character it belongs to, so later stages can reconsider it.

Today line_chars turns each decoded step into a character with a box. It maps the step's class through the alphabet, where classes index from one, so class 1 is the space. It also drops steps that start at or past the right edge. Only the winning class survives, and any runner-up the decoder saw is lost. I want each decoded step to optionally carry a second class, and each output character to carry a twin: the alphabet character for that class, or 0 when there is none.

I keep the twin on the character itself rather than in a side list. That way it stays aligned when steps are dropped at the right edge, and probably also when later passes remove spaces or move boxes. The twin class has to go through the same alphabet indexing as the main class. A twin class of 0 should yield 0, not some character.

The test helper `decoded` needs a third value per step. The existing two-value steps should probably default it to 0. The test should pin three things: 'o' (class 85) carries twin '0' (class 2), a space with no noted twin carries 0, and the count of characters stays two.